The list boxes in the editors now carry a per-row tooltip giving the row's full label and its figures. The Qt list widgets never show it, so hovering a row in an editor's installed list shows nothing. Rows should show their tooltips on hover.

ControlBindings::Bind fills a QListWidget from a ui::ListBox. It sets each item's text and its ItemData under Qt::UserRole and nothing else. SameRows decides whether the widget already matches the list, and it compares only the text and the item data. The editor side now hands every row a tooltip through list.ToolTip(row), which holds the trimmed text, a newline, then the details line. The widget binding is the one place it gets dropped. So I'll set each item's tooltip when the rows are rebuilt. I'll convert it with QtText and pass it through PlainToolTip so the text is shown literally and not read as rich text.

SameRows must also compare the tooltip. Otherwise a refresh that changes only the details would leave the old tooltip in place. Changing a count on an installed row alters its figures, and its text changes with them, since the text carries the count. A test should bind a list, check item(row)->toolTip() against the expected plain text, then change only a row's tooltip and confirm the rebuild picks it up.